Restoring a backup made by an older database version (dbver 6) now brings it up to the current schema, the same way an existing store is upgraded. That upgrade adds the record of document numbers and the program's report designs. The crafted-backup restore test still expects the restored database to match the backup file row for row in every table except sysset and bgypkcb. It needs to accept these upgrade-produced tables while still checking everything else exactly.

In craftedBackups, after a successful restore the test compares snapshot(db, …) against snapshotOfFile(file, …), leaving out only "sysset" and "bgypkcb". With the restore now upgrading an old backup, an old-version backup gains rows in djbhb, report and report_offered that its file never had. Those tables then differ, and the comparison fails even though the restore worked. I only want to widen the exclusion for backups that really are old. So I check whether the crafted statements set "dbver = 6" and only then add djbhb, report and report_offered to the leave-out list. Excluding them for every case would hide a real mismatch in a current-version backup.

The rest stays as it is. The dbver check against Schema::currentVersion, the StockLedger agreement and the empty zksmb assertion still apply, and the upgraded case still has to pass them. Matching on the joined statement text is crude. It is acceptable here because these backups are crafted inside the test.